The performance-summary module's public interface carries extra entry points that the app does not need. One loads every session record into memory, one builds a summary from records already in memory, and one formats a data folder's summary in a single call. Only tests and a benchmark use them. The wanted outcome is a smaller API that gets a summary from a session file, a data folder or the session store, and formats it. All summary figures and text must stay unchanged, and the tests must keep their coverage.

Today the module offers `load_typing_sessions`, which wraps `load_json_lines` in `or_when_unreadable` and returns an empty vector on failure. It also offers `get_performance_summary_from_records`, which skips non-object records and tallies records whose user matches. The third is `format_performance_summary_for_profile`, which simply calls `format_performance_summary` on `get_performance_summary_for_profile`. These are a second route to the same numbers and keep a whole-file vector of Json in the API. I am dropping all three along with their header declarations and the now-unused `<vector>` and `json_lines.hpp` includes. I am not keeping thin wrappers, because nothing in the app needs them.

Callers still need updating. The scan-line tests used the records path as their reference, so they get a local helper that runs `PerformanceTally` over `load_json_lines` directly. That makes the reference a plain full parse, independent of the store. The benchmark tallies in place. It previously stamped every record's user as "Ana" before summarising, so I need to check that tallying the figures directly without a user filter gives the same workload. The today-report test goes through a temp file and `SessionStore`, which matches how the details screen reads figures. The my-data and summary tests compose `format_performance_summary` with the data-folder summary.

One edge case is the dropped `is_object()` skip. The test helper calls `session_facts_from_record` on whatever `load_json_lines` returns, so I should check whether it ever yields non-objects. The header comment for `format_performance_summary` takes over the "TESTING PERFORMANCE SUMMARY" wording. The existing expected texts should pass unchanged.